The TFTP simulation server keeps its own private copy of the packet format: hand-written word reading and acknowledgement and error builders. It never reads a request's options, so a client asking for a larger "blksize" gets no agreement, and transfers stay at the default size. The server should read requests and build packets the way the shared TFTP code does. It should agree a block size from the request's options and log them. It should also be able to delay its retransmit timer by up to --jitter, and with --reack timer leave duplicates to that timer. A jitter setting must not change which faults are injected.

Today the server turns a WRQ datagram into a transfer inside Serve, which takes the raw request. The packet helpers live in an anonymous namespace in the implementation file: Word, WordBytes and Ack, plus an error packet assembled inline in SendError. Every transfer starts at a BlockSize of 512, and nothing changes it, because the request's options are never looked at. The shared TFTP base now has the server-side pieces: TIdTFTPRequest::Read, NetBytesToWordAt, MakeAck, MakeOptionAck, MakeErrorPacket and the error and block-size constants. Using them means the simulator and the client agree on one reading of the wire format, so I drop the local copies rather than keep two parsers in step.

I split Serve so that each step can be followed in the header. TakeRequest reads and logs the request; it returns an empty optional, and the sender is told, when the request is refused. Negotiate agrees the block size and returns the answer. Start opens the socket and partial file, sends that answer and runs the transfer. BlockSize now starts at TFTPDefaultBlockSize instead of a bare 512. In the implementation, RequestedBlockSize matches the first "blksize" in any case. It returns 0 when there is none and -1 when the value is not a plain positive number of at most nine digits. The header comment says a request below TFTPMinRequestBlockSize is answered as if it named no size. The cases I still have to settle in Negotiate are -1 and sizes above the client's maximum: refuse with error 8, or ignore the option.

For timing, I pull the retransmit path out into Retransmit and the deadline into TimerEnd. TimerEnd is --retransmit plus up to --jitter. The jitter draws from its own TFaultDice, seeded by TFaultDice::SeedOf(seed, ~0ull), and not from Dice. If it shared Dice, turning jitter on would shift every later fault draw, and a run could no longer be reproduced with and without jitter. With --reack timer, AnswerDuplicate does not acknowledge a duplicate of the last-acknowledged block at once. It sets DuplicateSeen and leaves the resend to the timer. That flag has to be cleared whenever a new acknowledgement goes out, or a stale duplicate would cause a resend later on.

DescribePacket switches to the named opcodes and NetBytesToWordAt. A short datagram still reads as 0, as Word did before. OptionsField gives the log "none" or name=value pairs in the order they were sent. A name sent twice shows twice, but only the first blksize counts. A last option name with no value is dropped by the reader.

Tests should cover several things. A WRQ with blksize=1024 gets an OACK and 1024-byte blocks. A WRQ with blksize=4 or with a non-numeric value falls back as decided above. Option names in mixed case are matched. A malformed request, with no NUL after the mode, is refused. The same seed with and without --jitter gives the same sequence of faults. With --reack timer, a duplicate gets no immediate ACK, but one does go out when the timer expires.